When the monitor is asked to look at the line at a given time, the retry loop does not stop once the line is known up to that time. It keeps firing every millisecond until the engine has read right up to the current moment, which on a quiet line may not happen for a long time. A requested look should be satisfied once the line is known up to the requested time. When several looks are asked for, the earliest should win.

Today `LookAt(atUs)` arms `lookTimer_` for a future time, keeping the earliest by comparing against `TPreciseTimer::AtUs()`. When the time has come, it calls `Idle()` and retries every millisecond if that returns false. `Idle()` returns false when `InBuffUsed()` is nonzero. It also returns false when `min(now, ReadUpTo())` falls short of `now`. The timer itself fires `LookAt(MicrosecondClock())`, so the target is always "now", and the asked time is lost. The engine reads the driver only at its own looks, so `ReadUpTo()` nearly always lags the clock. The loop then spins until a read happens to land at or after the moment of the check. It is really only waiting for the line to be covered up to the asked time, yet it chases a moving target.

I will keep the asked time in a member, `lookAtUs_`. `Idle()` will return how far it let the feed go, or 0 when untaken bytes blocked it. A new `Look()` will arm the timer for `lookAtUs_`, or run `Idle()` and retry only while the result is below `lookAtUs_`. `LookAt` will then keep the earlier time: when the timer is already active with an earlier or equal `lookAtUs_`, a later request is dropped and left to the idle timer. Otherwise it replaces `lookAtUs_`. That makes `AtUs()` unneeded, so I will remove it from `TPreciseTimer`, and the constructor's timer lambda will call `Look()`. The idle-timer lambda ignores the return value, so it still compiles as it is. A test should check three things: a look stops retrying once `ReadUpTo()` reaches the asked time, even though the clock has moved past it. It keeps retrying while `InBuffUsed()` is nonzero. A later request made while an earlier one is pending does not delay the earlier one.